Loading a price-list update still goes ahead when the update file names a price list that does not exist. Today the loader only checks that the data-file record carries a positive update target. If that target points at a missing price list, the merge runs with no positions to match and the update quietly does nothing useful. A mark naming an unknown price list should be refused with the same "does not name the updated price list" error that a missing target gets. The test should show both the refusal and the normal case.

The PriceUpdate kind's factory reads the target from the file's UpdatedPricelistId() and throws only when that value is zero or negative. Nothing checks that the id refers to a real pricelist row, so an isupdate of 99 with no price list 99 gets through. My plan is to have the record find this out when it loads. The PriceUpdate extra select will wrap ProducerProviderFields and add a subquery. The subquery joins datafile to pricelist on isupdate, filtered to the list's own datafile_id, and returns the result as UPDATED_PRICELIST. That column comes back NULL when no matching price list exists. The factory then also refuses when the record has that column and it is NULL. Doing it in SQL during Load avoids giving the factory a session of its own. Checking Has first keeps callers that build a record without this select working as before. I splice the subquery in by replacing " FROM pricelist l " in the generated SQL. That relies on the exact alias and spacing ProducerProviderFields produces, so I probably need to check it.

The test fixture now has to truncate datafile as well, since the test inserts into it. The test inserts a datafile row whose isupdate is 99 and adds the update list pointing at datafile_id 1. It loads a TListRecord through kind.extraSelect and checks that create throws a TError whose message contains "обновляемый прайс-лист". It then sets isupdate to 5, reloads a fresh record, and confirms the earlier checks still hold: list id 5, class TUpdPricelistData, and no loaded file date.